The connection class currently does its own HTTP request parsing. It holds the http_parser state and its callbacks, and it enforces the header and body limits alongside its real jobs: TLS, reading, WebSocket frames, ordered writes and the idle timeout. This makes the connection code hard to read. It also means request parsing cannot be tested without a socket. Request parsing, with its limits, should live on its own and be testable with plain bytes. The connection should only feed it bytes and hand each finished request to the callback. Accepted, rejected and limited requests must behave exactly as they do today.

Today the connection owns a raw http_parser whose data pointer is the connection itself. It also owns a static settings table and seven static callbacks, from onMessageBegin to onMessageComplete. The callbacks build request_ piece by piece. Alongside them, headerBytes_, lastWasValue_ and limitExceeded_ track state across header fragments, and chargeHeaderBytes and resetRequest manage the limits. processHttp calls http_parser_execute and checks for HPE_PAUSED, so that one complete message is handled before any byte of the next one is read. Helpers in the implementation's anonymous namespace extract the URL path and compare header names without regard to case. The parsing logic is scattered through the connection, and the only way to exercise it is through a live connection.

I will move all of that into a separate request parser type, held by value as parser_. It is constructed from core.settings.maxBody, so the body limit travels with it. The header includes the new parser header instead of http_parser.h, so the C library no longer leaks into the connection's interface. isHttp10 depends on parser_.http_major and http_minor, so it goes too. A small takeRequest member is added to the connection, because the finished request still needs the connection's own fields, such as its id or peer, attached. The parser itself should not know about the connection. I considered keeping the callbacks and just moving the limit checks out. I dropped that idea because the tangle of static callbacks and a back-pointer is exactly what makes this code hard to test.

The contract that matters most is one message at a time. The parser must report how many bytes it consumed and must stop at the end of a complete message. That way pipelined requests are not read ahead, and an upgrade request leaves the following bytes for processWebSocket. Header names split across reads, a value that arrives before its field ends, the HTTP/1.0 keep-alive default, CONNECT URLs in path extraction, and the exact points where the header and body limits trip all have to carry over unchanged.

Tests should drive the parser with byte strings split at every offset. They should cover pipelined requests with the byte count reported at each message boundary, an oversize header, an oversize body, a request with no path, and an HTTP/1.0 request. The existing connection-level tests should pass unchanged. I will also tidy the alignment of the comment on the running field while I am here.